The bar-encoding tests for UPC-A, EAN-8, UPC-E and the 2- and 5-digit add-ons compare against hard-coded check digits, expansions, parities and module strings. Nothing says where those expected values come from. A reader cannot tell whether they were derived independently or copied from the encoder's own output, and a copied value would only confirm the encoder agrees with itself. Each group of rows should name the rule or table it checks and state that the numbers are worked examples that other implementations agree with. Separately, the float-parsing helper the test calls has moved to the surface module, and the test must follow it.

The data functions today give rows bare names such as "123456", "check 2, last 2" or "12: 12 mod 4 = 0, A A", with hard-coded expected values and no source. When a row fails, the output does not show which rule is at stake. When a row passes, nobody can tell whether the value proves anything beyond the encoder being consistent with itself. What the tests lack is provenance, not coverage, so I keep every row's inputs and expected values as they are and change only names and comments.

Above the UPC-A and EAN-8 rows I add a comment. It says the check digits follow the modulo-10 rule of the GS1 General Specifications, section 7.9, and the module strings follow the number sets of ISO/IEC 15420. The numbers are worked examples whose check digits agree with python3-stdnum's, which is an independent cross-check. Each row name then says what kind of row it is. Most become "worked example". The all-zeros UPC-A row becomes "edge case", because it exists to pin the remainder-0-gives-0-not-10 behaviour, not to illustrate the rule.

The UPC-E rows do two jobs, and I describe both. The expansion is chosen by the sixth digit under the zero-suppression rules of ISO/IEC 15420. The parity pattern comes from that standard's table for number system 0, indexed by the check digit. The first six rows are worked examples. The later rows each have a last digit equal to their check digit, and together with the first six they reach every parity-table row. I name each of those after the table row it covers, for example "ISO/IEC 15420 parity EEOOEO". A missing or wrong table entry then shows up by name in the failure output. The add-on rows get a comment giving both parity rules: a 2-digit add-on's value mod 4, and a 5-digit add-on's weighted sum mod 10. Their names gain an "ISO/IEC 15420 add-on" prefix. The "3 digits: start pattern alone" row checks this code's handling of bad lengths, not anything from the standard, so I leave it unprefixed.

Edge cases matter for the row names. QTest needs them unique within a data function, and the new names stay distinct because each still carries its digits or its parity pattern. Rows whose modules column is empty must keep it empty. I must not invent module strings I have not worked out, because that would bring back the same untraceable kind of value I am trying to label. The longer names make the stream operators wrap badly, so I reflow those rows across more lines. That is layout only. Any scripts or CI filters that pick rows by their old names would need a look, since those names change.

The other change here is mechanical. tryStrToFloat is now declared in surface/convert.h under the surface namespace, no longer in symbols/convert.h. I swap the include, keeping the block alphabetical, and change the call in the float-parsing test to surface::tryStrToFloat. Its expectations do not change: the result must match the read flag, and when parsing succeeds the value must equal what QLocale::c() reads from the trimmed text.

After these edits, the tests should pin down the same behaviour as before, value for value. That covers the check digits, the UPC-E expansions and parities for every check digit, the add-on parity choices, and the module strings. Each failure should now also point to the clause it breaks. The float helper's behaviour must stay the same after its move.